The test program's windows should receive their dialogs and random dice from whoever starts the program. Each test can then hand its own scripted dialogs and dice to the main window and its statistics windows, rather than creating them on the side after start-up.

Right now `boxesAskAgainUntilValid` calls `startProgram()` with no arguments. Only afterwards does it build a local `ScriptedDialogs` on the stack, which the program probably picks up through some process-wide hook. With `startProgram` taking a `Dialogs` and a random source, the scripted objects must exist before the casino and must live at least as long as it. So I hold them in the fixture and declare them ahead of `m_casino`, because members are destroyed in reverse order and the casino therefore goes first. The dialogs are rebuilt for each data row. The random source is a plain member, since this test probably never rolls.

Binding a local `dialogs` reference to `*m_dialogs` leaves the rest of the test body untouched. One thing I still need to check: when `m_dialogs` is reassigned for the next row, the casino from the previous row must already be gone. Otherwise it would still refer to freed dialogs, so cleanup has to end the program first. The test should still pin that each answer is taken in turn until a valid one arrives, and that `expected` ends up in force.